The CLI test platform no longer builds. The Platform interface now has calls for identifying a file, creating a temporary file beside another, renaming over a target, and handling interrupts, and this test double does not provide them. It needs to build again so the CLI tests keep running.

CliTestPlatform is a thin test platform. It forwards file operations such as DeleteFile to disk(), and it gives FindFirst a stub that returns nullptr. The Platform base class now declares several more pure virtuals: Identify(path, identity), CreateTemporary(beside, path), RenameOver(from, to), and four interrupt hooks: WatchInterrupts, DeferInterrupts, Interrupted and EndByInterrupt. Until CliTestPlatform overrides all of them it stays abstract and cannot be instantiated.

The file calls should forward to disk() the same way DeleteFile does. That lets CLI tests that replace a file through a temporary and a rename work against the real disk. FaultPlatform also passes the three file calls to its real platform, though it can fail CreateTemporary and RenameOver first and wraps the new stream. The interrupt hooks can do nothing, and Interrupted can always return false. These tests never simulate an interruption; FakePlatform is the one that records that state. A quick build of the CLI tests would confirm the class is no longer abstract. Any test that writes a file should still pass through the new rename path.